A list with more rows than one package may hold is refused outright today. Such a run should instead write several data packages, each with its own name and picture folder. Names must be numbered in order and never overwrite a package that already exists.

Today the only helper that hands out free names is next_free_package_path. It hands out one name: the chosen path itself, then "-2", "-3", and so on, skipping names that exist. That fits a lone package. For a run split into several packages, calling it repeatedly would probably give the same name each time, since nothing is written before the run starts. It also begins unnumbered, so the parts would not read as a series. I am declaring package_paths(path, count). For a count of one it returns the path unchanged, because the seller already agreed to replace it. Otherwise it numbers from "-1" up, skipping any number whose file or picture folder exists, until it has count names.

An empty base name cannot be numbered, so it returns only the path. The caller must compare the size against count and refuse the run. The header needs vector. A test should pin down:
- a single package keeping its name, even when the file exists;
- "-1" through "-3" in order;
- skipping both a taken file and a taken folder;
- names with several dots, such as "a.b.csv" becoming "a-1.b.csv".